Loading settings is too unforgiving and gives no feedback. A file exported by regedit in UTF-16 loads as nothing, and a file just over 1 MiB is dropped entirely rather than partly read. The user is never told when a file could not be read, was cut short, was not a settings file at all, or had lines skipped. Saving should also work through a symbolic link and keep the file's permission bits. Settings should load as far as possible, and anything the user ought to know about should be reported to them.

Today load_settings refuses any file larger than kMaxFileBytes and returns the defaults. It reads the text byte for byte, so a UTF-16 export with a byte-order mark yields no recognizable lines. Its only result is a Settings, so the caller cannot learn why values are missing. My plan is to read at most the first MiB and parse only that. The catch is a line split at the limit: "SizeX"=dword:0 alone would parse, so a cut-short file has to be reported, not silently half-loaded. I also want to detect the UTF-16 marks in both byte orders and convert to UTF-8, turning an unpaired surrogate into U+FFFD and dropping a final odd byte. A UTF-8 mark, which Notepad may add, should be skipped.

The problems are reported through a new overload that appends lines to a vector<string>. I keep the old signature so other callers need no change. A missing file counts as a first run and adds nothing. A file with neither the header nor a well-formed value line is "not a settings file". Well-formed lines that name an unknown setting are passed over without being counted, since they probably belong to another version. save_settings should go through write_file_atomically so that links and permission bits are handled in one place. Tests should pin down the partial read and its report, UTF-16 in both byte orders, and the byte values 1 to 255 surviving a save and load.